Teachers who hand out Tessagram puzzles as class worksheets can print a PDF from the command line, but only in the program's usual layout. Please add command-line choices for PDF export: `--word-bank` (the answers listed alphabetically under the clues), `--name-line` (a name and date line below the heading), `--lengths` (each clue followed by its answer's length), `--large-print` (bigger clue lists), and `--pages both|puzzle|answers`. Using these with any other output, or giving an unknown page choice, should be refused with a clear message. The help and usage text should describe them.

The page drawing is gaining a worksheet options struct, with word bank, name line, lengths, large print and a pages choice, and a defaulted `PrintPages` parameter that takes it. `ExportFromCommandLine` gains a parameter for it. So far, only the main window and print preview set these options. The command-line runner in this file gives no way to set them. Today it builds `exportFormat` only when exporting and checks that `--answers`, `--dpi` and `--transparent` go only with a picture format. It then sends the export to `ExportFromCommandLine` with the picture options alone.

I am following the pattern the picture options already set. I declare the five new options in `kOptions` with help text. `--pages` takes a value named P; the others are switches. I add a line for worksheet options to `kUsage` and another to `kExportUsage`. Then comes the check that these options only go with `--export` to a .pdf file, with the same kind of refusal message the picture options give. I considered checking each option at its own site inline, as the loop over `answers`/`dpi`/`transparent` does. But the pages value also has to be parsed. So I am putting the check, the parse and the building of `WorksheetOptions` into one helper, `WorksheetOfCommandLine`. It returns an optional: nothing means it has already printed the refusal, and the caller returns 2.

For the pages value, I am using a small name table, `kPagesOptions`, like `kFormatOptions` does for list formats. It maps "both", "puzzle" and "answers" to the enum. With no `--pages`, the struct's default of both stands. Any other value is refused with "--pages takes both, puzzle or answers". The helper takes one bool that says whether the output is a PDF. I get it from `exportFormat.value_or(ExportFormat::kIpuz) == ExportFormat::kPdf`, so a missing or unknown format counts as not PDF.

I am also reshaping the `exportFormat` line to call `ExportFormatOfName` on either the export name or an empty string. That only keeps the meaning if `ExportFormatOfName("")` gives nothing. It probably does, since it should match on the file extension, but I still need to check that before relying on it. The worksheet check runs after the picture-option check and before the export branch. So a worksheet flag given with `--build`, `--import`, `--clues` or no command at all is refused, just as the picture flags are outside picture export. This runs before the positional-count check, so a stray `--lengths` is reported even when the input file is also missing. For a PDF export, the resulting struct goes to `ExportFromCommandLine`. For every other format it stays at its defaults, and the other formats never read it.

Elsewhere, `ExportFromCommandLine` forwards the options to `WritePdfExport`, which passes them to `PrintPages`. The print and export commands take the options from `PrintServices`/`ExportServices` through a nullable pointer. The main window keeps its own copy for the preview's "Worksheet Options..." button. Those pieces are already in place alongside this one. The headers here probably need the print header for `WorksheetOptions` and `<optional>`. That still needs a look.

Tests should pin down a few things. With no worksheet flags, a PDF export gets `WorksheetOptions{}`; `operator==` makes that easy to compare. Each switch sets just its own field. Each of the three `--pages` words maps to its enum value. An unknown `--pages` word exits with 2 and prints the refusal followed by the usage. Each flag is refused with exit 2 when paired with a .png or .ipuz export, or with `--build`. The picture flags should still be refused with a PDF export.